Creating labels from several threads that share one Font object is unsafe today. The font face holds a single loaded-glyph slot, and the advance and rendered-glyph caches grow as they are used, so concurrent calls can read a glyph another thread has just overwritten or corrupt the caches. The Font methods should work correctly when called from many threads at once.

Font keeps a shared Face that wraps an FT_Library and an FT_Face. The methods emForDigitHeight and outline call loadUnscaled and then read face_->face->glyph, which is the one slot FreeType keeps per face. Two threads doing this at the same time can overwrite each other's glyph between the load and the read. The methods advance and rendered are const but look up and insert into advances_ and rendered_ when a glyph is missing. Concurrent inserts into those maps are data races. So the face and the caches need to be serialized together.

I'm putting a std::mutex inside Face and taking a lock_guard on it at the top of emForDigitHeight, advance, rendered and outline. A per-thread FT_Face would avoid the glyph slot sharing, but the caches would still need a lock, so one mutex per face is simpler. rendered returns a reference into rendered_. I should check that the map type keeps references valid across later inserts; node-based maps do. I also need to confirm that draw and any other caller don't already hold the lock when they call rendered or advance, or the non-recursive mutex would deadlock. A test should run many threads that query advance, rendered and outline over mixed characters and sizes on one Font, and compare every result with a single-threaded baseline.